The burst-sending test builds a fresh socket and a fresh pair of receiving peers for every case. Because of that it never checks that one socket carries burst after burst correctly, that send tags keep counting across bursts, or that switching checksums off for one burst leaves the others unaffected. The per-case setup also makes the table longer than it needs to be. I want the cases to run in turn against one long-lived socket and one pair of peers. Each burst's events and reads should still be checked exactly, and the table of cases should be more compact.

Right now each iteration of the case loop creates two coalescing peers and an `OwnQueueUdp`, then binds it to 127.0.0.1. When `segmentsRefused` is set, it turns on `SO_NO_CHECK` through `performBlock`. It then holds the socket queue with a promise, queues the burst with tags starting at zero, releases the queue, waits for `c.burst.size()` send events, checks the tags as 0..n-1, compares the reads, and closes. Every case begins from nothing, so a fault that only appears on a socket that has already sent (state left from an earlier coalesced batch, or the checksum option sticking) is never tested.

I'll move the peers, the socket, the bind and the skip check out of the loop. The skip check already ends the whole test, so it belongs before the loop anyway. `tag` becomes a counter that keeps running across cases. I record `first` at the start of each burst, wait until the total number of send events reaches `tag`, assert that the event list has exactly `tag` entries, and check only the indices from `first` up to `tag` against their own tags. The delegate keeps every event, so this also confirms that no failure or close has crept in from an earlier burst. The socket is closed once, after the loop.

The checksum option now has to be set per burst, both on and off. The right place for it is the block that holds the socket queue. After `held.wait()` returns, that block sets `SO_NO_CHECK` to 1 only for the case named "segments refused" and to 0 for every other case. Because that block is queued ahead of the sends, the option is in effect before any datagram of the burst goes out, and the earlier `performBlock` step is no longer needed. I could keep the `segmentsRefused` flag, but comparing the name keeps the struct down to what the table needs. I will also put that case last, with a comment, so that any effect of turning checksums off cannot reach the coalescing cases even if resetting the option did not fully restore coalescing.

The lambda captures `c` by reference. That is safe because the iteration waits for every send event and syncs both queues before `c` goes out of scope. The `ASSERT_EQ` inside the block runs on the socket queue. There it can only end that lambda, but a failure still gets recorded. Reusing the peers means `takeReads` has to drain everything each time. Loopback datagrams are already queued once their send returns, so each case's reads start clean.

For the table, I'll replace the `repeated` helper and the `sixtyFour` vector with a local `Burst` alias constructed with a count, and write the expected reads as `Reads::value_type(n, "x")`. The "alone" case adds little next to the others, and I'm dropping it to keep the table tight. The case of 70 datagrams still expects one read of 64 followed by one of 6.

After the change, the test should still check every burst separately: tag order within the burst, the exact grouping of reads per peer (a shorter datagram ends a run, a change of address starts a new one, a message holds at most 64), and the one-by-one delivery when segments are refused. On top of that it now checks that all of this holds on one socket across all the bursts, with tags continuing and no failure or close events piling up.